An import runs in a session of its own, so it cannot be undone from the window. Undo should take back exactly the records it added or updated, in one step named for the import, and redo should make them again. Without this, a mistaken import has to be cleaned up by hand.

Today the change path only records steps it runs itself. Record sets a row change log on its own store, runs the change, and pushes the collected rows into Done_, trimming to kMostSteps and clearing Undone_. Recorded just forwards to Record. An import, though, posts through a different store on the same files, inside the session ImportFile opens. Wrapping it in Recorded would log nothing, because that store never sees the posts.

So I will split the tail of Record into a Keep method that takes a name and rows collected elsewhere. It does nothing when rows is empty, so an import that changes nothing leaves no step and does not clear Undone_. Record will call Keep itself. ImportFile gets an optional rows pointer. It sets the log around PostEvents, PostTasks and PostContacts, and clears it again if posting throws. The comment on Recorded should stop mentioning imports. A test should import an event and a task, keep the rows, and check three things: undo restores the events and tasks tables, redo brings back "Gym" and "Call", and the earlier event stays in place.